When the page-rank command's site probe fails, it only says the site "does not answer with status 200 or 401". That hides whether the host was unreachable, timed out, or returned some other status. The error should state the actual reason. The probe also should not download a whole page just to learn its status.

Right now ProbeUrl issues a full client.get and collapses the result to a bool: ok plus status 200 or 401. Every transport error and every other status ends up in the same generic message. The HTTP client is gaining a status-only fetch that stops once the final headers arrive. It skips interim 1xx answers and redirects it follows. I'll use getStatus so the probe never pulls a body, which could also run into the new in-memory size limit. I'm adding ProbeFailure, which returns an empty string on success. Otherwise it returns either DescribeFailure(response) for transport errors or a sentence naming the unexpected status.

I'm keeping ProbeUrl as a thin wrapper, since other callers probably still want a bool. The page-rank command switches to ProbeFailure and passes the reason through PrintableText. A test should check three cases: 200 and 401 give an empty string, a 404 gives the status wording, and an unreachable host gives DescribeFailure's text.